The Win32 calculator window always shows its button captions, label captions and accessible names in English, even when a translation catalog exists for the user's language. They should appear in the user's chosen language, so the program is usable and the screen reader announces the right words. Translated captions are often longer than the English ones, so a label that fits its English text can get cut off. Each caption must show whole at normal and high DPI, and a label may use the empty space beside it only. Layout must stay the same in English.

Today CreateControls hands c.caption straight to CreateChild for both command buttons and labels, and hands Widen(c.accessible_name) to SetAccessibleName. Nothing is looked up in the catalog, so the window stays in English whatever language was chosen. LayOut then sizes every control from c.place through Px, scaled to the DPI. The form's widths were drawn for the English text, so even with translated captions a longer label would be clipped inside its STATIC control.

The first part of the fix is simple. I wrap the caption for buttons and labels, and the accessible name, in form::Tr, which looks up the current language's text. The frame's caption is still created from form::kFrame1.caption unchanged; I'm leaving it for now, but it deserves a look later. Because CreateChild takes a narrow string here while accessible names go through Widen, I keep that split and only put Tr in front of each. This probably matches what the Qt side is doing at the same time.

The harder part is width. Buttons have fixed places on the form, and growing them would collide with neighbours. Labels, though, often have blank form space to their right. The shared helper form::LabelRoom(c) already works out how far a label may extend, in twips, before it meets something. So in LayOut, for kLabel only, I measure the label's current window text in the font it is about to get. Then I set the width to the larger of the form width and the smaller of that measured width and Px(LabelRoom(c), dpi). Taking the max means a label never shrinks below its form width, so English layout is unchanged. Taking the min means it never grows into a neighbour. I looked at letting the control size itself, or adding SS_ENDELLIPSIS, but ellipses lose words, and autosizing could overlap. The cap from LabelRoom keeps Win32 and Qt consistent.

For the measurement I add a small TextWidth helper in an anonymous namespace. It gets the control's DC, selects the font, calls GetTextExtentPoint32W on WindowText(control), restores the old font and releases the DC. The font has to be the new one from fonts_ rather than whatever the control currently holds, because on a DPI change WM_SETFONT only comes after MoveWindow. So I pick the font first and move the font selection above MoveWindow. The DC is the control's own, which should be fine for text extent measured in that font. The left and top positions stay exactly as before.

The edge cases are the DPI changes, which come through WM_DPICHANGED into LayOut, and English, where measured widths should never exceed the form widths. Another is a label whose text is wider than its room even at full growth. There it gets clipped at the room, which the test then catches as a catalog problem rather than hiding it. I also need the algorithm, edit_box_panel.h and label_room.h includes.

The test should loop over English plus every catalog language, at 96 and 144 dpi. For each captioned control, the window text should equal Widen(Tr(caption)). The text measured in the control's font should fit its client width, plus margins for buttons. The client width should not exceed LabelRoom converted to pixels, plus one for rounding. It should also check that the divide-by-zero message and Show Work words come from the catalog, matching English only for "en".